After a board's baseline (the page as it stands) comes back, its first real check waits out the floor and the host interval, as though the baseline had loaded the page. It loads nothing. The first check should follow at once, and a baseline should not hold back checks on other boards of the same host.

Today Advance treats a baseline like any other ask. It stamps the checker's lastAskMs, the board's lastAskMs and the host's hostLastAskMs_, and it clears retry. ReadyMs then holds the first check back by the crowd interval, and HostReadyMs blocks every board on that host. The cost is a whole period of delay after a baseline that put no load on the page. The loadgen works around this by asking for a one-second interval until it has the check. I want a baseline to leave the board's, the checker's and the host's ask times alone. It should go out without waiting for the host. To keep a repeated baseline, for example after a silent client, from hammering the server, I give the board its own lastBaselineMs. A board without a list then becomes ready at that time plus minIntervalMs, but no sooner than the client is due.

I am choosing this over simply skipping the update, because skipping it would let unanswered baselines repeat with no spacing at all. The wakeAt computation also has to skip the host gate for boards without a list. The class comment and the field comments need updating to say this. A test should pin down that the first check arrives right after the baseline reply, and that turns then alternate at the floor. The loadgen can then drop its short first interval, and the server it starts can run with --min-interval 3600.